When a backup folder or company mark file is picked in the system settings, a path or file name longer than the column holds, or with characters outside CP932, should not be cut silently. It should stay visible, and saving should be refused with a message naming the field, so no broken path gets stored.

Today chooseBackupFolder and chooseCompanyMark write the chosen path straight into the query field with setString and then call binder().load() to refresh the edits. That write probably narrows the text to what the column can hold, so a long folder path or a name with characters CP932 lacks lands truncated or mangled. The user never sees a warning, and the backup target silently points somewhere else. In the binder, storeOne now refuses a line edit's text that fitsColumn rejects instead of cutting it. store reports outside-CP932 characters or an over-long text for the field. The limit on characters in limitEntry is also lifted for Text columns when it is not below the width in bytes, so a paste is not cut either.

I'll route both pickers through FillText rather than setString. The intent is that the full chosen text reaches the line edit and is judged when the binder stores, not cut at the field. I still need to check how FillText handles text that does not fit. chooseCompanyMark already stores before writing, and chooseBackupFolder does not; I leave that as it is. A test should pick a folder path longer than the column width, and one with a character outside CP932. It should check that the edit shows the whole text and that saving fails with the matching message instead of keeping a cut value.